The window binarization methods (the Average mode, the rule windows and Niblack's rule) build each row's window sums in two passes. First they take prefix sums of the column sums, then they take differences of those prefix sums. This needs extra prefix buffers per row, with the prefix, column-sum and output buffers sized past the padded width by about a whole window, and windows can be up to 32767 wide. I want the window sums produced straight from the column sums in a single pass, with output buffers no longer than the padded width. Every method's output must stay exactly the same, including the clipped or shortened windows at the side borders.

Today each row goes through `prefixSums` over the band's column sums, and for Niblack and the rule windows over the squares too, into `prefix_` and `squarePrefix_`. Then `differences` at a window-wide offset writes `sums_` starting at `reach`. The band, the prefix vectors and `sums_` are all sized from a `prefixLength` of `Padded(padded + columns)` or similar, so that the full-width differences read zeros past the image. The Average path also keeps `rx + 1` leading zeros in its prefix to clip its windows. The border runs are then patched from the prefix arrays: through `NiblackRun` in Niblack, through `WindowSpan` in the rule windows.

I want a single kernel, `windowSums(columns, reach, out, length)`, that writes `out[x]` as the sum of `columns[x - reach .. x + reach]` modulo 2^32 over the padded length, as a running sum. It reads from `reach + 1` before the start to `reach` past the length. That one-before read suits a running sum that adds the entering column and drops the leaving one. To make those reads valid without copying, `TColumnBand` changes. It takes `reach` and `length`, keeps a zero lead of `reach + 1` slots, allocates `lead + length + reach`, and offsets `Sums()`, `Squares()` and the `replaceRow` target by that lead. Those zeros do the clipping that the Average mode and the rule windows want, so their border patching goes away. `sums_` shrinks to `padded_`, and the kernel table drops `prefixSums` and `differences`, so every instruction set build needs its own `windowSums`.

Niblack is different. Its border windows are shortened and centred, not clipped, so zero padding gives the wrong answer there and the ends still need their own pass. Without a prefix array, I keep a running run sum that only moves right. It adds `columns[last + 1]` while its last end lags and subtracts `columns[first]` while its first end lags. Along the left end, the runs from `NiblackRun` probably grow at the last end and stay at column 0. Along the right end the first end climbs and the last stays at `width - 1`. So both ends only move forward, each column is touched at most once in and once out, and the cost is linear, just like the prefix lookups. The uint32 wraparound cancels as it did with prefix differences.

The seams need care. `leftEnd` is `min(reach_, width_)`, and `rightStart` is `max(reach_, width_ - reach_)`. When `rightStart > leftEnd` and the width is above `reach`, there are full runs in between. I reseed the running sum from the kernel's full-run value at `rightStart - 1`, using that run's span. Otherwise the right end continues straight from the left end's state. When the width is at most `reach`, the left loop covers every column and the right loop is empty. Seeding with an empty span `{0, -1}` and sum 0 makes the first `MoveTo` add column 0 for x = 0.

I prefer this to keeping the prefix route inside the kernel. That route still pays for the second pass and the window-sized buffers, and it forces the Average path to carry its own leading zeros. The running sum also means the band's memory grows only by `2 * reach + 1`, not by a padded whole window on top of padded width.

Tests should compare every method's output with a brute-force per-pixel reference. They should cover reach 0, widths below `reach`, exactly `2 * reach` and `2 * reach + 1`, and widths not a multiple of 16. They should include a reach near the largest allowed, and values big enough to wrap the squares modulo 2^32. Each `windowSums` build should be checked against a scalar loop, including the columns past `width` within the padded length.